When the update wizard sends a new software image, the run stops once the image is sent. Nothing checks that the system came back and is running the new software. Operators want the summary page to offer that check, ticked by default, so a failed update does not go unnoticed. They also want to be able to turn it off.

Today the summary page lists the job's tasks, each ticked when chosen. Its Finish path in OnCallChecked asks about an active call, drops hidden choices, and ends the wizard. The operator has no way to ask for the result to be verified. I'm adding a checkbox, held as m_pVerify and declared in the header, below the task lines. It is ticked by default, and the app carries its value into the run as m_bVerify. The verification itself probably lives in the run code, which I still need to look at so that it waits for the system and logs a "Verified:" line.

The check only makes sense when an image is actually sent. So ShowTasks shows the box only when tasks.bUpdateSoftware and m_app.m_bUploadImage are both true. At finish, m_bVerify is set only if the box is visible and ticked. That way a hidden, still-ticked box cannot turn verification on. The tests should cover three cases: ticked with an image gives verify, unticked gives none, and no image hides the box and gives none. A full simulated run should also show the verified line in the log.